The C++ sources don't follow one layout. Braced return lists are written tight, as in {false, ...}, while newer code such as the transport tests uses spaced braces. Some message-building lines run past the line width. Continuation lines and trailing comments are aligned by hand in some places and not in others, and empty constructor bodies take two lines. I want the networking, base64 and background-removal sources to follow a single house style, so that running the formatter gives clean diffs and reviews show only real changes. Behaviour must not change at all.

This file holds the transport helpers: the timeout atomics, the curl deleters, the Transfer struct, header collection, parseWebUrl, callJsonApi, netImageBytes and downNetImage. All of them already work. The trouble is only layout. Brace initialisers and returned aggregates are written with no inner spaces, as in {false, std::nullopt, networkError} and g_connectTimeout{DEFAULT_TRANSPORT_TIMEOUT}. The trailing comment on Transfer::err is padded so it lines up with the comment above it. Multi-line return lists in netImageBytes and downNetImage align their continuation lines under the opening brace. The two error messages in parseWebUrl sit on single lines that are longer than the rest of the file allows, probably past a limit of about 100 columns.

The cause is that this code was formatted by hand, or under older settings, while other code has moved on. The new transport test already writes std::atomic<bool> m_release { false } and wraps its lambdas in the newer way. The base64 helpers and the ZovavAr background-removal code have the same tight braces. ZovavAr also writes empty constructor bodies as a bare pair of lines. Until all of these agree, every later edit will carry unrelated whitespace noise.

I'll apply the formatter rather than fix spots by hand, because only tooling keeps the result stable. Under that style, braced lists get a space inside each brace. Trailing comments take a single space instead of being aligned. Continuation lines of a long braced return get a fixed extra indent instead of lining up with the brace. Calls that are too long break before the .arg chain, so the QStringLiteral format string stays whole on its own line. In the other files, the long imgToBase64 signature moves its parameters onto one indented line, and the empty bodies of StepFailure and ZovavAr's constructor collapse to { }. I won't add anything of my own on top of this, such as renaming or reordering, because mixing semantic edits into a reformat makes it hard to review.

The main risk is an accidental change in meaning. String literals have to come through byte for byte. The breaks in parseWebUrl only move .arg onto the next line, and in netImageBytes the concatenated message keeps the same pieces in the same order. Each return keeps the same members in the same positions, so JsonCallResult, BytesResult and DownloadResult are still built the same way. The catch clauses, the QFile checks and the status comparisons against 200 are not re-indented. I also need to make sure the formatter doesn't reflow any comment whose wording matters, such as the "the server answered (any status)" note.

Beyond this file, every source the formatter touches has to go in together: at least the base64 helpers and the background-removal code, and probably any other sources still in the old style, which need a look. The formatter settings themselves probably need to be committed alongside or confirmed, so that the next person's run gives the same output.

For testing, nothing should behave differently. The transport test, with its scripted JSON, redirect, status, slow and picture endpoints, should pass unchanged, along with the existing base64 and background-removal tests. What best pins the outcome down is a check that running the formatter over these sources gives no further edits, since that is what stops the style from drifting back.